The validator switches between single and double precision from one block to the next within a session. Real hosts don't do that: they announce one precision while the plug-in is suspended and keep it until the next suspend. This way plug-ins are flagged for behaviour no host triggers. Events should also reach the plug-in sorted by frame, and the not-an-instrument failure should say what was missing.

Today PluginInstance::Resume only calls calls.Resume(), and the BlockRunner picks float or double per Render call from the caller's argument. The groups alternate per block or at random. Nothing ever sends effSetProcessPrecision, so a plug-in never learns the precision in advance. I want the instance to own the precision. The caller sets the precision for the next session, and Resume fixes it as the session precision. Only for plug-ins that CanDouble does Resume dispatch effSetProcessPrecision, with the 64 or 32 value, before effMainsChanged(1). Everything else stays in single precision.

The runner should then follow SessionPrecision() rather than its argument. The groups change precision only with a Suspend, SetPrecision, Resume sequence. Deliver sorts the events itself, so no caller can send them out of order. A test should pin down three things. effSetProcessPrecision arrives only while suspended and only for plug-ins that can process doubles. The precision stays constant across a session. A plug-in without processDoubleReplacing still gets float calls.